Two cluster tests each set up the same scenario by hand: a wall for every team from 10001 to 30000, a recount, then a check that the publication is still being sent. I want that setup written once, so the copies cannot drift apart and the tests read more clearly.

Right now APublicationOutlastsAStallLongerThanTimeoutMs in the Redis fault tests and ChangesWhileALargeContributionIsSentInTheBackgroundAreNotLost in the cluster count tests each contain the same loop. It spawns kWall for teams 10001 through 30000, calls Recount(), and asserts ClusterPublishing(). Both rely on the same thing: a publication large enough that it is still in flight when the test moves on. I'd rather have that idea live in one place on ClusterStory, the fixture both tests seem to share, with a comment saying what the helper provides.

The helper should return the ClusterPublishing() result and leave the assert to each caller. That way each test keeps its own failure message, one about the story waiting and the other about the game thread waiting. The range and the order (spawn, recount, check) must stay the same, so the tests check exactly what they checked before. While I'm in that header, I'll also reword the Local comment to "local counts".